In the save dialog, a file name typed without an extension does not follow the file type the user picked. Saving "logo" with the PNG picture type selected does not produce "logo.png"; the name seems to keep a different, fixed extension or none at all. Users of other editors expect the chosen type to supply the missing extension. This should hold whether the user picks the type from the list or the program preselects it before the dialog opens. It should also hold when the list shows types with their pattern details hidden. Open dialogs should behave as they do now.

`makeFileDialog` builds a non-native `QFileDialog`, sets the file mode from the accept mode and guards completer popups. `run` then executes the dialog and returns the first selected file. Nothing in those lines ties the dialog's default suffix to the selected name filter, so a bare name never picks up the type's extension. The comment example about a bitmap named "logo.bmp" suggests that some other fixed suffix may be applied somewhere; that still needs a look. The fix is to call `setDefaultSuffix` from the selected filter. The dialog then adds the extension itself, before it checks for overwrites, so the confirmation sees the real name. Appending the extension myself after `exec` returns would skip that check.

The filter has to be parsed. A full filter looks like "JPEGｲﾒｰｼﾞ (*.jpg;*.jpeg) (*.jpg *.jpeg)". When details are hidden, the list reports "JPEGｲﾒｰｼﾞ (*.jpg;*.jpeg)". I take the text after the last '(' and up to ')', and turn ';' into spaces. I then take the first non-empty token and strip "*." from it. A pattern like "*", or text with no parentheses whose first word does not start with "*.", gives an empty suffix, and then I leave the dialog's default suffix as it is.

The `filterSelected` signal covers picks made by the user. A filter the program selects before showing the dialog probably does not fire that signal, so `run` also applies the current `selectedNameFilter` for save dialogs just before `exec`. Both paths apply only in `AcceptSave` mode, so open dialogs stay as they are. Tests should check both filter forms giving "jpg". They should check that a plain "*" gives nothing. They should check that a preselected PNG filter saves "logo" as "logo.png", and that open dialogs get no default suffix.